Streams coded with several slice groups don't decode to what the encoder produced. The decoder reads every group as one raster run, so with dispersed, box, box-out, wipe or reversed raster maps it either stops with an error partway through or produces pictures that differ from the encoder's reconstruction. Dispersed groups cut into slices of 13 macroblocks are refused outright. The tests only print these failures. Every map the encoder builds, with any slice mode and either entropy coder, should decode bit for bit to the encoder's pictures, and the slice-group advisory should appear only when the decoder really reads the groups as one.

Right now the decoder treats a slice's macroblocks as running in raster order from its first one. That is correct only when each group is itself a raster run. For a dispersed map, the second macroblock of a slice is taken as the raster neighbour of the first, so the first intra mode that needs a neighbour the decoder cannot see ends the run. The tests accept this. Cases carry a decode_fault (kScattered) and just print the decoder's error. Only the "raster" case and the half-map cases marked exact compare yuv with the reconstruction. The evolving-map test checks only that the advisory text appears.

The fix is for the decoder to honour the map the parameter set gives. An explicit list (map type 6) in the active PPS says where every unit belongs. The static maps already go out as an explicit list in the parameter set, as the half-map comments say, so the decoder only has to build its MBAmap from slice_group_id and walk each slice through its own group. Neighbours in other groups then belong to other slices.

One alternative is to teach the decoder to rebuild box-out, raster and wipe maps itself, but the draft slice header has no change cycle, so it has nothing to rebuild them from. Instead, the encoder sends each changed evolving map as a list PPS ahead of the reference picture whose map grew. It does this only when the map is no longer sorted, because a sorted map is a set of raster runs that the decoder can still read as one. The check should stay latched once the map becomes unsorted. With that, the advisory flag is set only when the active map type is not 6, which is the read-as-one case.

Several edge cases matter. A raster map with FmoChangeDirection = 1 codes group 0 at the end of the picture first. Read as one, that slice would end the picture, so the map is unsorted and must go out as a list. Raster with direction 0 stays sorted, sends a single parameter set, and still gets the advisory exactly once. Non-reference B pictures don't update the map, so a new PPS must always be followed by a reference slice. In macroblock-adaptive frames, pair p (macroblocks 2p and 2p + 1) takes list entry p, and a field's units are the first half of the list, so the decoder's map building has to divide by the units per entry. The group count should also come from the largest entry in the list. Map types 0 and 2 aren't generated, so the run should fail with the "Type %c MBAmap generation not yet implemented" text rather than produce anything.

On the test side, read_as_one replaces decode_fault and exact in GroupCase. The exact field goes away from HalfMapCase, and every case demands an empty decoder error and yuv identical to the reconstruction. The advisory is expected exactly once for read-as-one cases and never otherwise. The evolving-map test gets the same exact comparison. The header comments need rewording so they no longer promise an advisory line for every groups stream.

I also want a sweep across seven map setups, four slice modes (13 macroblocks, one slice per group, 120 bytes, and SliceMode = 3 with 100) and both entropy coders, each requiring exact decoding. So that each row tests what it names, it should count slices: at least 8 per picture for slices of 13, and more than one per group for the byte mode. It should count parameter sets: one for static and sorted maps, more than two where the map is re-sent per picture. And it should check that every PPS after the first is immediately followed by a reference slice. A final loop confirms that types 0 and 2 fail with their message.